The runtime's entry point assumes it can block in an event loop and then end the process, and that exactly one backend is linked in. That rules out running in a web browser, where the page owns the loop. The entry point should handle a loop that it cannot block on: the program keeps running after start-up returns, and its status is reported when it finishes. The entry point should also be told which backend to use.

Today ThunRTMain is [[noreturn]]. It defaults argc and argv, answers --help and --version through platformOptions(), builds the backend with createPlatformBackend, runs the loop and exits with the status. On a web page the DOM owns the loop, so run() comes back at once while the program is still alive. Locals on the stack would then be destroyed under the running program, and exiting would be wrong. So the backend, Generator and Runtime have to live on the heap, with the runtime torn down before the backend. I'm splitting the work out into startProgram, which returns an optional status (empty while the program runs on), and releaseProgram.

I'm choosing to pass a Platform value rather than keep the link-time free functions. That lets one build pick its backend and supply the help paragraph. Edge cases: --help must still answer before any window system starts. A start-up that shows no window ends with status 1. Calling startProgram again while the program still runs is a logic_error; after it has ended, the old program is released first. Callers of ThunRTMain and the backends both need updating. Tests should pin down the nullopt return for a non-blocking backend and the restart behaviour.